Writing a QBE answer table goes wrong in several ways. When the answer has the same name as a table the query reads, for example an answer "kunden" over Kunden.db, that table is emptied before it is read, and the user's data is lost. If writing fails partway, the earlier answer is gone as well. A missing or read-only folder only produces a vague "Unable to create answer table" warning. Changes that keep auxiliary tables without an answer table write Deleted, Inserted, Changed and KeyViol into the data folder, where they can overwrite the user's own tables of those names. All of these should leave user data untouched.

Today qkWriteAnswerTable opens a TQuery on the select only to collect its field definitions, and closes it again. It then creates a TTable at the answer's path, which replaces whatever file is there, and fills it with a second query, INSERT INTO the path followed by the select. When the select names the answer's own table, the CreateTable step has already replaced that file with an empty one, so the insert copies nothing. Because the old file is replaced before the rows are written, a failing insert also destroys the previous answer.

I want the answer built completely somewhere else and only then moved into its place. I create a QTemporaryDir beside the target. Keeping it in the same folder keeps the final replacement on one file system and near the user's data. I create the table inside that directory under the target's file name. I then keep the source query open and copy its rows into the built file through its own connection, inside a TransactionGuard, converting each value with db::toStorage. The table name inside the file is the built file's completeBaseName.

I choose this over rewriting INSERT ... SELECT against the built file. That would need the built database attached to the owner's connection, and any table in the select that shares the answer's name would then be ambiguous. Reading the rows through the already-open source avoids that, because the select is evaluated against the original tables. I close the source before db::replaceTableFile so that nothing still holds the file being replaced. The target goes through os::resolvePath, so an existing Kunden.db is replaced under its own spelling and no second file differing only in case appears. The temporary directory is removed on scope exit, which keeps the folder free of leftovers.

If the temporary directory cannot be made, the folder is missing or read-only. I throw an EDatabaseError that names the folder. qkSaveAnswerTable catches that case before the general Exception handler and shows it as a Stop message with the answer's name appended. To share the message-box call with showInvalidAlias, I pull it into a small showErrorBox helper. Other exceptions still produce the library warning. I need to confirm that EDatabaseError derives from Exception so the order of the catch clauses is meaningful.

For changes that keep auxiliary tables, openCursor currently substitutes "ANSWER" when no answer table is named. The auxiliary tables then land in the data folder, right next to user tables that may well be called Changed. Instead I pass the empty name through. runKeepingChanges reports an invalid alias only when a name was given, and it uses Session()->PrivateDir() when there is none. QbeAuxiliaryTables now takes a second folder to fall back on. I pass the private directory there too, so the auxiliary tables move aside when the preferred folder holds same-named files that are not auxiliary tables.

Tests should pin down several things. An answer named "kunden" over Kunden.db must end up with the selected row and show no message. The folder must afterwards contain exactly the expected entries, with no hidden build directory left behind. An unwritable answer folder must give the new message with the Stop icon. User tables named like the auxiliary files must keep their bytes unchanged after a change run.